The clipboard contents (copied format and picture), the text last searched for and the manager's chosen element type sit in the program-wide globals next to the open project's data. They belong to the open windows instead. The main window should own this shared state and pass it to the windows it opens, so the capture and manage windows still see the same clipboards and search text.

Right now frmMain reads and writes `g.ClipFormat`, `g.ClipImageName`, `g.ClipImageSource` and `g.ClipPicture` directly. That happens in the copy handlers, in `pasteFormat`, in `pastePicture` and in `refreshClipboards`. frmText and frmManage get only `g` and `mDialogs`, so anything they share with the main window has to go through Globals. I'll collect these fields, plus the last search text and the manager's element type, into one session object that frmMain holds as a member. frmMain hands it to frmText and frmManage through their constructors, and the public `session()` accessor gives other code the same instance. An extra global struct would be the easy route, but it keeps window state tied to Globals, which is the coupling I want to remove. `mSession` goes after `mDialogs` and before `mState` in the member list. Those constructors, and wherever the search text and element type are read now, still need changing and checking.

While I'm in here, `placeInGroup` should take the name by value. A caller could probably pass a reference to a string that the commit or placement changes, and a copy avoids that. Tests should check that a format or picture copied in the main window can be pasted from the capture window. They should also check that the paste entries turn on and off with what the session holds.